The summary page tests act on the main window and then check its contents right away. They start it, refresh the view, click folder buttons, switch folders, toggle the start check box and show it from the tray, then read counts, hot-deal slots, links, column widths and row counts. The window no longer fills its view before such a call returns; the load and its writes finish later. So these checks can read a stale or empty view and fail at random. Each check should run only once the window shows the result of the action before it.

Every test in this file builds its window through the fixture helper, which creates a MainWindow, marks the tray available and calls Start(false). Then the tests call RefreshView, ShowFolder, ShowFromTray or click a folder button, and on the next line read page->dealsCount(), hotDealTarget, folderLink, window->model()->rowCount() or the header's section size. That order only works if each call has finished loading the view and writing its changes before it returns. The window now tells us when it is still working: the shared test header gives a helper that polls the window's busy state. Its comment says it waits until the window "shows the rows of the load it asked for last and its writes came back". So I take it that loads and writes now finish after the call returns, and the tests here have to wait for them.

The shared helper returns at once when the window is not busy. Otherwise it calls QTest::qWaitFor with a 10000 ms limit and fails the expectation with "the view's load never showed" if the window is still busy after that. Because it returns immediately when idle, I can call it after any call that may or may not start a load, and it costs nothing. I want a wait that ends on a condition rather than a fixed sleep or a single processEvents, which would be slow or flaky. I also want one shared name, so the other window test files that need the same waits read the same way.

The first place to wait is the fixture's window factory, right after Start(false). Then every test begins from a settled view and not from a half-filled summary page. Next comes every RefreshView call before the checks that the counts reset to zero or that the hot-deal slots clear on the next day. I also wait after each folder-button click and each ShowFolder call. The test that switches folders by link calls ShowFolder(TodaysSummary) before it reads folderLink or quickTask, and that read must see the rebuilt summary page. In the layout round-trip test I wait after the refresh, after each folder switch and after ShowFromTray, before reading the section width of 333. The hidden-start test checks geometry and a column width of 250 after ShowFromTray, so it waits there too.

The start-caption click toggles the check box and saves the setting. A write may be pending after that, and the test then reads Settings(SettingsFile()).showSummary. So I wait right after the mouse click. The helper covers writes as well as loads, so that one wait should be enough.

Some places need care. close() is followed straight by reading the layout file. I leave that as it is, since the close itself saves the layout, and I only add the wait after the show that follows. Signals emitted by hand, like linkActivated on a folder link, are followed by checks of window->folder() and the button's checked state. Those probably change at once, so I don't add a wait there. The find-deals path uses a search prompt callback, and I leave it untouched.

The tests should keep asserting exactly what they did before: the same texts, counts, widths and geometry. Nothing new is asserted. The only difference is that each check reads a settled view, and a load that never finishes now shows up as a clear failure message instead of a confusing mismatch.